The watermark-mix CLI test renders its output with mupdf and poppler, but it only checks that each resulting image file is bigger than a 612×792 RGB raster. A blank or wrong page would still pass that check. The test should confirm that the rendered page is the right size and really shows the expected content: the date field's lilac background and the picture's opaque red half.

Right now EveryKindTogether runs both renderers, removes the ICC warning from their output and expects nothing else to be printed. After that it only compares the byte count of mupdf.ppm and poppler-1.ppm against 612*792*3. That proves a file was written at roughly the right size. It does not show that the date field's appearance or the image made it onto the page. A regression that drops either one, or renders a white page, would slip through unnoticed.

I want to decode each PPM and look at the pixels. I'll use a ParsePpm helper that returns a Raster with width, height and samples, which I expect to take from test_render.h. I still need to check that header has what I need, and add the include along with <cstdlib> for std::abs. For each picture I loop with a SCOPED_TRACE and assert that the raster isn't empty. I check that width*height equals 612*792, since a PPM header can differ from the bare byte count. Then I count RGB triples near the lilac 192/180/218, allowing ±3 for renderer rounding and colour handling. I also count near-pure red, with R above 250 and G and B below 5. Expecting more than 2000 lilac pixels and more than 40*40 red pixels gives enough slack to cover anti-aliased edges. The thresholds are still large enough that a missing field or image fails the test. The counting loop steps by 3 and stops at i + 2 < size, so a truncated sample buffer can't be read past its end.